Keys outside the main keyboard block are dropped when translated to Windows virtual keys. F13 to F24, the browser keys (Back, Forward, Refresh, Stop, Search, Favorites, Home), Mail, Media select, My Computer, Calculator, Sleep, Help and the Japanese Henkan/Muhenkan keys all produce an empty record. This holds whether they arrive by the usual keymap's key code or only by key symbol, as on another keymap. They should map to their proper virtual keys, with the right extended flag, so key maps and hook records can use them like any other key.

Today KeyTranslation::Translate resolves a key against the kKeys table of X11 key code, unshifted key symbol, virtual key, scan code and extended flag. When there is no key code or symbol, it falls back to the Qt key. The table covers the main block up to F12, the volume and media-track keys, Pause and the Windows and Apps keys. Anything past that matches no row and becomes an empty VirtualKey, the same result the existing test expects for Qt::Key_unknown. The gap is simply missing rows.

I want to add rows to the table, not special cases in the Qt-key fallback. The table is what serves both lookup paths, by key code and by symbol, and a new row gets both. I'll name the virtual keys that lack VK_ macros here as local constants, such as kVkF13 and kVkBrowserBack. F14 to F24 can be written as offsets from F13 because their virtual keys run contiguously. Their scan codes don't: F24 is 0x76, not 0x6F, so each row has to spell its scan code out. The browser and launch keys are extended and the F-keys are not. While I'm in the table I'll also add Hangul and Hanja, because they belong to the same catalogue.

Some edge cases need care. Key code 136 carries a different symbol depending on the keymap. The test passes it with 0xff69 while the row stores 0x1008ff28, so the key-code match has to win over the symbol. Refresh has two symbols, XF86Reload on key 181 and XF86Refresh 0x1008ff29. The second has no row of its own, so the symbol lookup probably needs an alias, and I still need to check how that lookup is written. The existing case list gains F13 reached by Qt::Key_F13 alone, with scan code 0x64. That means the synthetic Qt-key path must reach the new row as well, which needs a look.

The test should pin the virtual key and extended flag for each new key, found by the usual key code with its symbol. It should also cover a few found by symbol alone with key code 0: F14, Mail, and Refresh through its alternate symbol. Checking only vk and extended keeps the new test focused, while the Qt-key F13 case in the existing test covers a scan code as well.